In the benchmark's new-process cases (a fresh process for each connection), the added-latency goal compares the daemon's median connect() latency over the baseline against a multiple of the trivial queue reader's. On a busy machine the readers sleep between flows, and waking them can take longer than their actual work. That wait can land more on one reader than the other, and in runs of turns. The medians then measure scheduling noise, and the goal passes or fails for the wrong reasons. The judgment should rest on a figure that reflects the readers' own work, with the medians still reported alongside for context.

Today `takeTurns` gathers each bench's connect() latencies in microseconds and reduces them to two figures per bench, the median and the connections per second, stored in `Figures`. In `measure`, when the client is not a single long-lived one (`clients != Clients::one`), the case is judged by `addedLatencyGoal` with `newProcessGoal`. That goal looks at the daemon's median latency over the no-reader baseline, less `newProcessGoal` times the trivial reader's median over the baseline, and it passes at 0 or below. That rule was already chosen over a ratio, because the trivial figure can be near zero or negative.

The trouble is particular to new processes. Between flows the queue readers go to sleep, and on a loaded machine waking one can cost more than the work it then does. That cost isn't even. It can fall on the daemon more than on the trivial reader, or the reverse, and it tends to come in runs across turns. So the median of each reader's latency often contains that wake-up wait. When the trivial reader's median holds a large wait, `factor` times it lets the daemon get away with almost anything. When the daemon's holds the wait, the goal fails on noise.

I want a figure where the wait is smallest and the work shows. A lower quartile fits: a quarter of the connections came in under it. Those connections most likely found the reader awake or woke it quickly, and there are still plenty of samples for the figure to be stable. The minimum would be too fragile and too easily set by one lucky run. Raising `newProcessGoal` would only widen the slack without removing the noise. Trimming the samples some other way would need its own justification. So I add a `lowerQuartileMicroseconds` field to `Figures` and compute it in `takeTurns` next to the median, with an `nth_element` at index size/4, the same way `median` uses size/2. The vectors are never empty here, since a failed connection already returns nothing.

I keep the existing `addedLatencyGoal` for the other cases, the BPF fallback and the busy one, because their queue readers aren't put to sleep between flows in the same way. The new-process case gets its own function. It takes the three `Figures` (daemon, trivial, none) instead of precomputed numbers, so it can reach both statistics. It judges added lower quartile minus `factor` times the trivial added lower quartile, with a goal of at most 0, as before. The ratio is shown only when the trivial added figure is at least 1 us, mirroring the existing guard. The detail line reports both medians as well, so anyone reading the output can still see the wait when it happens. The call in `measure` switches to this function. The header comment describing how the goals are judged needs a sentence about this exception.

There is one edge to watch. Both quartiles are taken against the baseline's lower quartile rather than its median, so the subtraction compares like with like. For small sample counts, size/4 may be index 0, which is the minimum. That is acceptable and still well-defined.

To check the change, the new-process goal line should report lower-quartile figures alongside medians. The judged value should be the daemon's added lower quartile minus the factor times the trivial reader's. The other goals should print exactly as before. A test should also pin `lowerQuartile` on a small known vector, for example that four values give the second smallest.